Some source files do not match the project's configured formatting. In SetFileModifyTime, the backup-semantics CreateFileW call is wrapped across two lines even though it fits within the line limit. The files should be brought in line with the formatter's output, so that running the formatter leaves nothing to change and reviews show only real edits.

SetFileModifyTime first opens the path with CreateFileW and no special flags. If that fails, it retries with FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened. That retry call is split after the flags argument, with the trailing nullptr alone on the next line. The joined call fits within the column limit the formatter now applies, so the formatter wants it on one line. The same reflow appears across other files: calls get re-joined or re-split, and short single-line function bodies get expanded. So this is a formatter pass over the codebase, not a hand edit of one spot.

Behaviour does not change. The arguments, their order, and the INVALID_HANDLE_VALUE check that returns GetLastError stay exactly as they are. I won't touch the logic or the comment. No new test is needed. The useful check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.